Appending a record to a record file writes into the existing file in place. A failure partway can leave the file damaged, and a cut-off last record is handled on a separate path. Every append should instead rewrite the file whole, like a normal save: the old content is kept intact on failure, and a cut-off last record is dropped.

Right now SatzAnhaengen opens the file for reading only to fstat it, then drops that descriptor. If the size is a multiple of the record size, it calls DateiAnhaengen, which appends by name with O_APPEND into the existing file. Otherwise it reads the records through SatzdateiLesen and rewrites everything through DateiErsetzen. So there are two paths, and the size check is made on a file that may no longer be the one appended to. DateiAnhaengen is being rebuilt to write the old content plus the new bytes to a fresh temporary that is renamed over the name, and it gets told the record size. So I pass satz.size() and let it drop a cut-off tail itself, instead of keeping my own size check and second path.

One thing must not change: SatzAnhaengen has to keep refusing a missing file or a non-file at the name. DateiAnhaengen creates a missing file, so I keep the DateiOeffnenLesen call only for its read error. How DateiAnhaengen treats an empty record still needs a look. Tests should pin down that:
- a clean append adds the record;
- a file with a cut-off tail ends as whole records plus the new one;
- a missing name gives the read error naming it;
- a hard-linked file raises EMehrereNamen;
- a failed write leaves the old file unchanged.